When the program picks the output name for a dump itself, that name stays fixed even after the dump's checks find a better one, such as the name of the known good dump that proves it. A verified dump should be able to take that proper name in the same folder. A name the user typed must never change. When the name is changed this way, the run should not warn that an earlier file appeared meanwhile.

At present OperationContext reads request_.defaultName and request_.fileName directly. placeOutput passes both to place_output, and it warns whenever a default-named output lands somewhere other than request_.fileName. The request is const, so a check that finds the known dump's name has no way to steer where the file goes. I plan to copy the request's default name into a member, defaultName_, when the context is constructed. I will add renameDefaultOutput(base), which replaces only the base, and only when a default name exists and base is non-empty. A name the user gave has no defaultName, so it is never touched. Keeping the folder and numbering in the NumberedName means the rename stays in the same folder, and place_output's numbering still avoids overwriting.

In placeOutput I treat the output as renamed when defaultName_'s base differs from the request's. In that case the first path to try becomes defaultName_->path(1) and not request_.fileName. The "appeared meanwhile" warning also has to be suppressed when renamed, because otherwise the new path always differs from request_.fileName and would warn falsely. outputLinks still keys off request_.defaultName, which is correct because a rename does not make the name user-given. The dump flow needs to call the rename when verification finds a match. Tests should cover three cases: a renamed verified dump is written under the new base, a user-given name stays as it is, and the warning appears only for a real collision on an unrenamed name.